The tests compare record lists and log lines against expected values spelled out as std::vector<std::string> over and over. Many of those comparisons wrap across two lines just to fit the type name. Some tests still check the record store with a size assertion followed by per-index checks. Both make tests longer and harder to scan, and when the count is wrong, the per-index form hides which records were actually stored. I want the expected lists of lines written briefly and the same way in every test file. Where a whole list is checked, it should be compared as one value.

In the tick tests, storedRecords() returns a std::vector<std::string>. Each expected record list is built with that type spelled out in full. The shared test header has recordLine, kSep and the storedRecords() helper. Several asserts break across two lines only because the vector type is long. Other tests assign storedRecords() to a local vector, ASSERT_EQ its size, and then EXPECT_EQ lines[0], lines[1] against recordLine calls. That is the pattern in the midnight-crossing tests, and the free-period test does the same but calls storedRecords() directly instead of keeping a local. The result is noise, and when the count is off the failure says only "size 1 vs 2", not what the store held.

My plan is to give the concept a name in the shared header, near recordLine, in namespace vq::test: "lines of a file or of the record store, in order". I'll make it a plain alias of std::vector<std::string>, not a new class. That keeps gtest's container printing and equality, leaves RecordStore::lines() and the other callers compatible, and costs nothing. A helper like expectRecords(...) would also shorten things. But it would hide the comparison inside a function, and gtest would report the failure at the helper's line instead of the test's. A plain EXPECT_EQ against a braced list keeps the failure at the call site, and gtest prints both vectors in full.

Once the alias exists, the size-then-index checks that cover every element can become one EXPECT_EQ against a full list. That is strictly more informative on failure: a wrong count shows every stored line, not just a mismatched number. It is just as strict, because vector equality checks length and order. A braced list with more than one element has commas at the top level, so it has to be parenthesised inside the macro, as in (Lines{a, b}). A single-element list has no top-level comma and can stay bare. Where the old code was ASSERT_EQ on the whole vector, I keep ASSERT_EQ where later lines still depend on the record being there. Where the size assert only guarded index access that I'm removing, EXPECT_EQ on the whole list is enough.

Not every check should collapse. In the crash-state tests, one test checks only substr(0, 8) of each line, and another checks lines[1] after other assertions in between. Those keep their locals and their size asserts, just with the new type. In the last case the variable becomes a fresh const declaration, since the earlier assignment target goes away. The disk-fault tests compare log.lines and dialogs.texts() as whole vectors too, and the alias fits them the same way because they are also ordered lists of strings. The Qt-side tests live outside the fixture's namespace scope, so they need to write test::Lines. One Qt test keeps std::vector<std::string>() for a list of prompts asked. That is a different kind of thing, and I'm leaving it alone.

Along with the tick tests, I have to add the alias to the shared header and change storedRecords()'s return type to it, which is identical so no caller breaks. Then I update the crash-state, disk-fault, counting-window and record-editor tests to use it. Anything else in the project that spells out the vector type for record lines probably deserves a look in the same pass.

No behaviour under test changes. Every expected value stays the same: the same recordLine arguments, order and counts. The only differences are just as strict whole-list comparisons where index checks used to be, and better failure output. The suites should pass exactly as before. A good sanity check is that a deliberately wrong expected list now fails with both full lists printed.